Printing the curve on the default printer can fail silently. When the print queue refuses the job, for example because the queue is paused, rejecting jobs, or the job is malformed for it, nothing tells the user. The message box appears only when no default printer exists or the printer itself reports an error while drawing. The user believes the page was printed when it never was. A refusal by the queue should also bring up the error message box, in the queue's own words. The page should still come out as the default printer lays it out: its paper, margins, colour mode, sides, copies and collation.

Today `TGraph::Print(title, version, packName)` looks up `QPrinterInfo::defaultPrinter()`. It builds a high-resolution `QPrinter` on it and calls the overload that paints the page and returns the printer's error string. With Qt's CUPS engine, the job goes to the queue inside `QPainter::end()`, and whatever the queue answers is dropped there. The painting overload therefore returns empty, and no message box appears, even when CUPS rejected the job. Nothing I can do around that overload recovers the answer, because the engine discards it.

My plan is to stop letting the CUPS engine submit the job. I still build the `QPrinter` from the queue's `QPrinterInfo`, so it starts with the queue's default page layout, colour mode, duplex, copy count and collation. I read those first. Then I switch the printer to `PdfFormat` writing into a `QTemporaryFile`. A PDF printer starts in colour and loses the rest when the format changes, so I restore the saved page layout and, if it was greyscale, the colour mode. The existing painting overload then draws into that PDF unchanged. The tests already drive that overload with a PDF printer, so the drawing path stays the same.

The submission belongs to a separate `PrintJob` helper in the platform GUI layer, with a `SubmitPrintJob(job, path)` call. I pass it the queue name, duplex, copies, collate, the document name as the title, and the final page layout. It returns the queue's refusal text, which `Print` shows in the existing critical box with the window caption. That helper, its header and the build entries still need writing. The header also needs a forward declaration of `QPrinterInfo` and a private `PrintOnQueue`, and the doc comment on `Print` should mention the queue refusing the job. The temporary file must be opened once so that it exists, then closed so the PDF engine can write to it. Its destructor removes it on every return path. If it cannot open, I return the same French "couldn't start the document" wording. A painting error returns early, before anything is submitted.

A test should pin down that a refused submission surfaces as a non-empty error. It should also check that the PDF handed over keeps the queue's page size, orientation and margins, and stays greyscale when the queue is greyscale. Finally, it should confirm that no temporary file is left behind after either success or failure.